The connection badge in the workspace toolbar does not work well with unusual profile names or with the keyboard. A very long profile name or database name widens the toolbar without limit. A name containing line breaks or an ampersand shows up wrongly in the profile-switch menu: the ampersand disappears or becomes a mnemonic, and very long names push the menu off screen. From the keyboard, the badge opens only with Space, and screen readers get no useful name for it. Names should show as plain single-line text, be cut short when too long, and the badge should open like a normal pull-down button.

Today the badge is a `BadgeButton`, a QToolButton subclass that only overrides painting. Inside it, two plain QLabels show the profile name and the database. `renderBadge` sets their text and then sets the badge's minimum width to the layout's size hint. Nothing limits the label widths, so one long name makes the size hint, and with it the toolbar, grow without bound. `rebuildMenu` passes `profile.name` straight to `addAction`. Qt reads a single `&` there as a mnemonic marker and keeps embedded newlines, so names come out mangled or multi-line. Nothing caps their width either.

For the labels I want an elided label from the platform layer instead of a QLabel, with fixed maximum widths: one constant for the name and one for the database. An ElidedLabel presumably elides its text to its own width and shows it as one plain line. I still need to check that this matches the comment "plain, on one line", and that it inherits QLabel, because `renderBadge` looks the labels up with `findChild<QLabel*>` by object name. If it does not inherit QLabel, those lookups return null. Putting a maximum width on the labels is better than clamping the badge's minimum width. The layout's size hint then already respects the cap, so the existing `setMinimumWidth(sizeHint)` logic can stay as it is.

For the menu I fold the name to one line with `platform::singleLine` and elide it with the menu's font metrics to a maximum width. Only after that do I run it through `platform::actionText`, which doubles ampersands. The order matters. If I eliding after escaping, the cut could land between the two characters of `&&` and leave a lone mnemonic marker. Measuring `&&` would also count an extra character that is never drawn. The sidebar already uses the same `singleLine` helper, so the badge and menu will behave consistently with it.

For the keyboard, QToolButton in its menu mode reacts to Space but not to Return, Enter or Down, which users expect on a pull-down. I override `keyPressEvent` so those three keys call `showMenu()`, but only when no modifier is held. I mask out `KeypadModifier`, because the keypad Enter key carries it. Any key with another modifier, and every other key, goes on to the base class, so Space and shortcuts keep working. I also give the badge an accessible name made of the profile name and the database joined by a space. This matters because the visible labels are child widgets and assistive technology may not read them as the button's name.

Tests should check several things. A name with `&` and a newline gives an action whose text has `&&` and no newline. A long name is elided within the menu width cap. Both badge labels report widths no larger than their maximums. Return, Enter, keypad Enter and Down open the menu, while Ctrl+Return does not. The accessible name updates after the profile changes.